The load tests carry a private copy of the shared answering owner. That copy answers each call with an SDP, releases it after the peer's BYE, and then unlocks it so that the manager frees it the way it would for a real application. It duplicates almost all of the shared helper and differs from it in one step only. The two can drift apart. The stack trial and the steady-load benchmark should use the common answering owner, with the option to let calls go, and keep behaving exactly as they do today.

Today this file defines its own AnswerReleaseAndFree. It loops on owner.events.Next(10). On EV_CALL_PRESENT it calls SetPendingSdp(call, 40500) and then AnswerCall. On EV_CALL_TERMINATE it releases with bNoWait set, calls UnlockByApp, and counts the release. It returns the count once done() holds and no event is waiting. The shared AnswerAndRelease in the E2E owner header runs the same loop but never unlocks, so calls stay locked by the application. That is why this copy exists: StackTrial and BM_SteadyLoad want the manager to free calls as it does for a real owner.

I plan to give AnswerAndRelease a third parameter, letGo, defaulting to false. When it is set, the helper calls UnlockByApp right after ReleaseCall. Existing callers keep their behaviour without any edit. I will then delete the local copy and have both call sites pass true. Adding a second helper would just move the duplication. A boolean keeps one loop, and the order of release then unlock stays the same as the local version's.

Before I rely on the shared helper, I need to check that its answer path matches the local one, especially the SDP port 40500 and how it skips events with no call. I only see its release branch and the part of its header comment about letGo, so that check is still to do. What a test should pin down is that with letGo set the calls really are freed, for example that the manager's live-call count drains after the sipp run, and that the released count still matches what Judge expects.